The linear barcode reader cannot recognise Codabar or Code 11 symbols, so images with those barcodes return nothing. Both symbologies should be detected alongside the existing ones, reported under their own type names, so callers can read these common formats.

The file keeps a constexpr std::array named Decoders of TLinearDecoder entries, each pairing a type name such as "TBarcode_Code93" with a decode function pulled in from headers under reader/decoders. Codabar and Code 11 have no entry, so the dispatch never tries them. I'm putting both decoders into one header, CodabarCode11.h, because they share the same start/stop and width-ratio character scheme. That header provides DecodeCodabar and DecodeCode11, and I'm adding them to the end of the array as "TBarcode_Codabar" and "TBarcode_Code11". I'm not building a separate registry. The array is the existing extension point, and class template argument deduction means the functions only need to match the signature the other decoders use.

Order probably matters if decoders are tried in sequence. Putting the new ones last keeps any earlier match for the existing types as it is. Still, Code 11 has a small character set, so I need to check that it can't produce false positives on barcodes that an earlier decoder would otherwise claim. Tests should read a known Codabar and a known Code 11 sample and check the returned type names. They should also confirm that existing Code 39, Code 93 and ITF samples still decode to their own types.